A mini-game driver that has already played one run of the program can carry its old phase and counters into the next run, so the second run plays differently from the first. A driver should start each new game afresh, so that repeated runs with the same driver stay alike.

Today the puzzle driver's Step calls current_.Note(now) and resets its state (phase_ back to StartPanel, clicked_, pressedGo_, heldBack_, lastPickUp_ and peopleLeft_ to zero) only when the current activity is not a CGPuzzle. If a new run of the program begins with the puzzle already current, or the driver is reused across runs without ever seeing a non-puzzle frame, the reset never happens and the stale phase carries over. What actually marks a new game is the current activity id changing, and CurrentSince already detects that. So I have Note return true when the id differs from the one it last saw. Step resets on that signal, and only afterwards bails out with an empty string when the activity is not a puzzle.

The round-up and arcade drivers follow the same pattern and need the same change. The arcade driver also clears wonAt_, firedAt_ and heldKey_. The reset then runs on any switch, including a switch away to a non-puzzle activity, which does no harm. A test should run the arcade bot twice with one driver and expect the per-frame hashes to match, as they do with a fresh driver.